The export job and the URL download each run their work on a worker thread behind a window-modal progress window. Each keeps the event loop turning, polls for Cancel, shows a wait cursor and waits for the worker to finish, and each has its own hand-written copy of that machinery. The copies can drift apart, and any fix has to be made twice. I want one shared way to run work beside a progress window. Export and download should behave exactly as they do today: same bar, same Cancel, same cursor.

Today `runExportJob` does everything in one body. It builds the `Progress` callbacks and the "Please wait..." `QProgressDialog`, and it configures the window (window-modal, 300 ms minimum duration, no auto-close). It sets the wait cursor and starts a `std::jthread` that stores `answer` and then sets `finished`. It spins a `QEventLoop` driven by a `QTimer`, which checks `wasCanceled`, sets the bar from `done` and quits once `finished` is true. `fetchWithProgress` repeats almost the same sequence: the same window setup, the same `wasCanceled` check, a 30 ms poll and the cursor restore. Apart from download's extra `canceled` connection, only the work call and the per-tick bar update differ.

So I will split at exactly that seam. A new `runBesideWindow` takes the window the caller has already built, the caller's `cancelled` flag, a `work` callable and an `update` callable. It owns the `finished` flag, the window configuration, the cursor, the thread and the loop. Each tick it sets `cancelled` on Cancel, calls `update` and quits once the work is finished. Because the caller keeps building its own window, download can still pass its own label, title and 0..0 busy range. Export still builds its "Please wait..." dialog with `std::max(steps, 1)`. Each also keeps its own counters. A callback-only wrapper, or an interface object, would be heavier than this pair of `std::function`s. The declaration goes in the export job header with a forward-declared `QProgressDialog`. The download file then includes that header and drops its own `QEventLoop`, `QTimer` and `<thread>` includes.

Everything is captured by reference, and that still holds. The `jthread` scope closes, joining the worker, before the cursor is restored and before the caller reads `answer` or `result`. `update` runs on the GUI thread. A test should check three things: export still returns the work's answer and the bar stays clamped to `steps`; Cancel still reaches `cancelled` in both paths; and download still shows a busy bar until `total` is known, then per-mille progress.